The user's notes and quiz files are reached through one always-open connection each. That does not fit how these files are used: reads and writes have different needs, and another program may hold a lock on a file. Probably, reading should keep working while another program holds a lock, and writing should wait for or handle that lock properly. Callers, including the tests, need a clear way to ask for the notes or quiz store for reading or for writing. Behaviour the tests check must stay the same.

This test drives the main window's icons and works directly on the user's data. noteRows() counts rows with a select on notesDB and returns -1 when the statement is invalid. init() empties notes through notesDB.exec. The notes-icon test inserts one stored note through notesDB. The quiz-icon test clears Quiz and inserts two names through quizDB. All of these use the connection members on DBUtils directly, and those members are going away. Notes and quizzes become stores that give out a connection for reading or for writing, so this test has to move to that access too.

The mapping follows what each statement does. The count in noteRows is a read, so it goes through notes.forReading(). The DELETE and INSERT statements change data, so they go through notes.forWriting() and quizzes.forWriting(). I could route everything through the writing side for simplicity, but then the test would not use the store the way the application is meant to. The results come back as pointers, and DBUtils's own test treats forWriting() as a truth value. So a failed open probably gives null, and calling exec on it would crash rather than fail the QVERIFY. That is acceptable in setup code, where the store has just been opened, but I should keep it in mind. In the quiz test I call forWriting() once for each statement and do not cache the result. Caching could hold a write connection longer than the store expects, so I should check what the store expects.

Nothing else in this file changes. The expected note text, the quiz names, the row selection and the -1 fallback all stay as they are. The tests should still pin down the same things: the notes icon is enabled when a note exists, and the quiz menu lists every quiz. The other test files need the same change from notesDB and quizDB to the new stores.